The sound search splits an image only at long runs of 0x00 or 0xFF bytes. That misses how music programs actually lay out banks: sounds parted by silence up to a unit boundary, sounds packed back to back, and stretches of disk that hold no sound at all. The table and the SVG picture also don't say why each sound ended or how much of the image was left out. I want the search to find sounds as those layouts place them, and the listing and the picture to show each sound's ending and the bytes left out as not sound. I also want `--list --json` to print the table as one machine-readable document without writing any WAV.

Today `ConvertImage` calls `FindSounds(image, size, options.minGap)` and gets back a plain vector of `ByteSpan`. That list feeds `PlanFiles` and `DrawImage`. The SVG title reads "gaps of N or more 0x00 or 0xFF bytes". The only way the search can explain itself is through the gap length. It can't say whether a sound stopped at fill, at silence, at the next sound or at the end of RAM. It also can't say which bytes it judged to be no sound. Those answers are what a user needs to trust a split.

The search itself is changing in the sounds library. It will take a `SearchOptions` and return a `SoundSearch`: found sounds, each with a span and an ending, plus the not-sound stretches and their byte count. Here I map `options.minGap` onto `search.fillRun`, so the existing option keeps working. I then flatten `found.sounds` into a span vector. That leaves `PlanFiles` and `NumberedFiles` taking spans as before for every mode; they only ever needed spans. `DrawImage` gets the whole `SoundSearch`, so the picture can mark the left-out stretches. The title swaps the gap wording for the count of bytes left out, which now means more than the gap length does.

For the ending column I fill `row.ending` after planning rather than threading endings through `PlanFiles`. Only the searched modes, `kSounds` and `kList`, have a meaning for it. Range, whole and ranges jobs get "-" where they are built. Indexing `found.sounds[k]` by job index relies on those two modes planning exactly one job per found sound, in order. I believe that holds, since they probably go through `NumberedFiles` on `sounds`, but I still need to confirm it before depending on it. The left-out summary is likewise printed only for searched modes. It goes after the table and also after "no sound found", because an image that is all junk is exactly when the count matters.

The JSON path runs after planning and the ending fill, but before the empty check. That way an image with no sounds still yields a valid document with no rows. For each job it decodes the span with `DecodeAdpcmB` into a reused sample buffer and takes `PeakLevel`, then hands the rows, rate, image size and not-sound data to `PrintTableJson`. It then returns `kExitDone` without writing files. On Windows the stream would turn line feeds into CRLF. I flush `out` and switch it to binary with `_setmode`, so the document is byte-identical across platforms. That needs `fcntl.h` and `io.h` behind `_WIN32`.

Beyond this file, the table row type needs `ending` and `peak` fields. `PrintTableHeading`, `PrintTableRow`, `PrintLeftOut`, `PrintTableJson` and `SoundEndName` must exist and agree on the column. The fuzzer has to check the new invariants, and the unit tests' synthetic images need real tone bytes instead of arbitrary non-fill values.

The tests should pin down several things. The title text and left-out count should appear in the SVG. The ending names should appear only in searched modes, with "-" elsewhere. The left-out line should appear after an empty result. `--list --json` should produce one document, write no WAV files, report a peak per row, and use LF line endings. An image with no sounds should still give a well-formed document.